Writes to a file can go wrong today. Two writers that start at once can both finish, so one change is lost with no message. Writing over something that is not a regular file, such as a FIFO or a link to a device, can replace that entry with a plain file or block. Reading or sizing a folder, FIFO or device gives an error that does not say what the path actually is.

What is wanted:
- A writer waits a short time for another writer, then reports that the file "is busy".
- A writer that waited writes to the file now at the path, not to one that was renamed away.
- Anything that is not a regular file is refused and left as it was.
- The error names what the path is: a folder, a FIFO, a device, or no such file.

The file helpers write through a temporary file that is renamed over the target. That rename is how the archive rebuild, in-place entry saves and the converter's output land. Nothing stops two writers from working on the same path at the same moment. Each builds its result from what it read, and the later rename wins, so the other change is gone with no error. The helpers also probably take the path on trust. A FIFO or a symlink to /dev/null would be swapped for a regular file by the rename, and opening a FIFO to read it can block. Folders, FIFOs and devices then surface as vague read or size failures.

I want a write lock that a writer takes before it reads-then-replaces. It should wait up to a given timeout and then fail with ErrorKind::Refused and a message containing "is busy". A lock file beside the target is tempting, but a crash leaves it stale. I would rather lock the file itself, identified the same way fileIdOf identifies it. That raises the rename problem. The holder replaces the path with a new file and then releases. A writer that was waiting would now hold the lock on an inode nobody names any more. So after acquiring, the lock has to check that the path still names what it locked, and retry on the new file if not. I'll expose that check as stillNamedBy so callers can also notice, mid-work, that someone swapped the file under them.

For non-regular files, the check belongs before any open. That way a FIFO is never opened for reading, and a link to a device is never renamed over. writeFileAtomic should refuse such a target with Refused, create no temporary, and leave the entry as it was. A symlink must stay a symlink. fileSize, readFile and writeFileAt should share one description of what the path is, so each error says "a folder", "a FIFO", "a device" or "no such file". The converter can then reuse the same refusal for its destination. Rebuild and saveEntry need to take the lock, so a held lock makes them say "the archive is busy" and leave the bytes alone. Those callers still need a careful look.

The lock test should pin down several things:
- The held lock's id equals fileIdOf of the path.
- A second acquire with a 100 ms timeout fails as Refused with "is busy".
- A thread waiting up to ten seconds, unblocked after writeFileAtomic replaces the file and the holder drops its lock, ends up on the new file's id, and stillNamedBy is true for it but false for the old holder.

On non-Windows, a second test should cover the other file types:
- A mkfifo target is refused with "a FIFO", is still a FIFO, and leaves no temporaries.
- A symlink to /dev/null is refused and remains a symlink.
- A folder, a FIFO, /dev/zero and a missing path each give the right wording from fileSize and writeFileAt, and readFile fails for all of them.

The test must never create a device or write under /dev.